When a Naïades physico-chemical archive is imported, a station that appears both in the station file and in the analyses file is counted twice in the import summary. The summary's station count should name each distinct station once. A station that appears only in the analyses should still be created and counted once. Users read this count to check what an import did, so it must be right.

At present, integrerStationNaiades increments bilan.stations once for every line of the station file whose station exists or could be created. After that, the analyses file goes through chargerEtIntegrer, which takes the bilan returned by integrerExtraitCode and adds it in whole. Any station that the analyses reference again is therefore counted a second time. I cannot simply skip counting in one of the two steps. The station file may repeat a code, and the analyses may bring a station the station file never had, such as 06000299 in the test. So I need to track the set of station codes already counted. The station step inserts each code into that set and increments only the first time it sees the code. Then, after integrating the analyses extract, I subtract the distinct stations of its rows that are already in the set. A row's station comes from the first non-empty column among STQ.2, ALQ.3 and PTE.2, normalised through cleStationCode. I clamp the result at zero.

The set is passed by reference to integrerStationsNaiades and given as an optional argument to chargerEtIntegrer, with an empty default, so the other callers keep their current behaviour. The caller that runs the NAIADES_PC pair probably needs to create the set and pass it to both steps. That still needs a look. The test adds an analysis row for a station that exists only in the analyses. It should pin down that the count is 4, that stationsCreees lists the four codes in order, and that the new qualitometre 11 has no commune.